The status window still reads the printer's base information, model settings and resource and bitmap libraries from process-wide globals. When more than one printer's window is open, or the globals change while a window is running, a window can act on the wrong printer. In particular, the ink monitor starts with the global printer, driver and port rather than the window's own. The reset channel's network state is also read in several separate calls while its worker may change it. Each window should use its own printer's context and one consistent channel state.

Today the status-window code reaches straight into g_BaseInfo, g_ModelSettings, g_hResourceModule and g_hBitmapModule. PopupInkMonitor checks g_BaseInfo.DriverName and uses it to build the HKLM IC_JP path. It takes the slot count from g_ModelSettings.INKCOLORNUM. It then calls StartInkMonitor with g_BaseInfo.PrinterName, DriverName and PortName. Yet the window already holds m_strPrinter, m_strPort, m_strModelId and m_strPrinterKey, and it keeps every IC_JP value under that key. So the registry values come from this window's printer while the monitor launches for whatever printer the globals describe. That mismatch is the real bug. The other uses are the same pattern spread across the status, command, startup and ink-tank files.

I plan to go through one accessor header and read the current printer's base info, model settings and resource and bitmap libraries through it, instead of touching the globals directly. That gives one place where the per-printer context is decided. Swapping each global for a local copy in every function would scatter the lookup. In PopupInkMonitor I read the driver name once into a local. The emptiness check, the HKLM path and both StartInkMonitor calls then use the same value, even if the context changes partway through. For StartInkMonitor I pass the window's own printer key, printer, port and model ID. That means its signature gains the printer key as a new first argument, and the other callers of that function still need a look.

In GetStatus the network option is worked out from m_pResetChannel->IsOpen(), SelectedEntry().dwChannel and GetPrintServerType(). That is three reads of state the reset channel's worker can change between calls, so the result can mix an old "open" with a new entry. I want the channel to hand back one snapshot of what its worker last chose: the open flag, the selected entry and the print-server type together. I then test that snapshot. If there is no reset channel, a default-constructed state has to read as closed so the option stays 0. That depends on the state type's defaults, which I need to confirm.

The hand-written loop that enumerates subkey 0 and deletes its tree until the name is empty or a delete fails moves into a registry-key helper. That helper must keep both stop conditions. Otherwise a subkey that cannot be deleted would make it loop forever.

Control-class registration changes too. DoModal used to count registrations before the window was made and unregister until it got back to that count. CInkTankView::Terminate also unregistered on its own. That split ownership is fragile. Now DoModal registers once and, if that fails, traces it and returns kDetailEnded. Once the window and its meters are gone, DoModal unregisters once, before the caller frees the library. Terminate goes away, and I must check that nothing else still calls it. LoadText falls back to the resource-library accessor, and the ink-tank view takes its bitmap library and ink count through the accessors.

Tests should cover several cases. Two status windows for different printers should each start the ink monitor with their own printer, port and key. A reset channel that is open on the network channel with print-server type 1 should give option 1, and anything else, including no channel, should give 0. Failed class registration should end the dialog with kDetailEnded. A normal close should unregister exactly once. An IC_JP key with Initialize set should lose its subkeys and have Initialize reset to 0.